The appointment-card printout test checks the list of lines the card builds, not what the prepared printout actually shows. It asserts values by line position and only checks the report's orientation. A line dropped, moved or renamed between the card and the page would go unnoticed, and every index breaks when a caption moves. I want the test to read captions and values from the prepared printout itself. It should pin the full caption order, including the four trailing blank lines, and look up each expected value by its caption, both on a new card and after it is filled in.

Today the test asks `AppointmentCardLines(*card)` for the card's lines and asserts there are 24. It then checks individual entries by index: line 0 is the due date, line 1 the time, 15 the amount, 19 the payment flag, and 20 to 23 are blank. Only at the end does it call `PrepareAppointmentCard`, and it uses the resulting `PreparedReport` just to check for portrait orientation. So the test proves what the card hands over, not what lands on the page. If the card report template lost or misplaced a line while filling, this test would stay green. That risk is real: a card giving more lines than the page's 24 is to be refused with a wiring fault rather than silently cut.

I'll read the printout instead. The test support code gets a helper that extracts caption/value pairs from a prepared report, and I'll build a small lambda around it. The lambda prepares the report and checks portrait orientation each time. It collects the captions in order and compares them with one explicit list, then returns a map from caption to value. Each assertion then reads like the printout, for example "Ora appuntamento:" is "14:05", instead of relying on a position number. The same move to captions is being made in the owner printout test, so the two stay consistent.

I considered keeping the index-based checks and only swapping the source of the lines. I rejected that because indices hide which field is meant, and they all shift whenever a caption is inserted. Comparing the whole caption list once pins order and count in one place. After that, looking values up by caption is robust.

There are a few edge cases. The four trailing blank lines all have the caption " ", so they collapse to one entry in the map. The caption-list comparison still guarantees there are exactly four and that they come last. The single `values[" "]` check then covers the value of the last of them. `std::map::operator[]` inserts an empty string for a caption that is absent, so a missing caption could read as an empty value. The ordered caption comparison catches that first. The accented captions and values ("Modalità di pagamento:", "Sì") are now compared as plain literals instead of through `QString::fromUtf8`. That relies on QString's const char* conversion being UTF-8, which is probably the case with the Qt in use, but I'll confirm it. The expected values stay as before: a new card shows "  2024", "00:00", "0,00" and "No", and a filled card shows "09 Marzo 2024", "14:05", "7", a trimmed "Bonifico" and "Sì".

Beyond the test itself, I need to include the new printed-texts support header and `<map>`. The helper has to read the filled caption and value objects out of the report in page order. How it finds them by name in the prepared report still needs a look at the card report template's naming.

The test should pin the exact ordered caption list, including the four blank ones, and portrait orientation on every preparation. It should also pin the values on a new card and on a filled card with a padded payment mode and the payment flag checked. The print-dialog part that follows stays as it is.